A connection's device-gone handler cannot be withdrawn. Once a caller registers one, there is no way to say "stop telling me", so a component that is going away can still be called back. Registering an empty handler should clear the previous one, so no notification arrives afterwards.

The test opens the connection on the pty slave, starts a simulated instrument thread, and checks that a vanished device or a stop ends the exchange quickly, well under the status byte's 10 s. What nobody checks yet is that SetOnDeviceGone can be reset. Passing an empty callable should replace the stored handler, and the connection should test for emptiness before it queues a notification. Otherwise it may try to call an empty std::function, or keep firing the old lambda. I want an empty handler to mean "nobody to tell" rather than adding a separate clearing method. It is the form the setter's signature already invites, and it keeps the API to the one name callers use.

I fold this into the existing vanish test, not a new one, because that test already causes the device-gone condition. I register a counting handler, replace it with an empty one, and let the exchange end. Then I drain the call queue with calls.RunPending() and expect the counter to still be zero. Draining first matters, since the notification is probably delivered through that queue and not inline. The existing timing bound should still hold, so I keep that check as it is.